The MSSAO engine's history keeps a copy of the G-buffer's normal-depth, and that copy is always allocated in full 32-bit floats, even when the G-buffer itself is only half floats. With a half-float G-buffer this spends twice the memory at initiate and twice the bytes written every frame, with no gain in precision. The history should match the G-buffer: half floats when the G-buffer is half floats, full floats otherwise. In both cases the G-buffer's values must still come back exactly as stored.

Today `createHistory` allocates each history entry's `normalDepth` with `createLevelTexture(width, height, PF_RGBA_FP32)`, whatever the G-buffer holds. The history is only a copy of the `normal_depth` texture from the `TextureRegistry`. When that texture is `PF_RGBA_FP16`, the extra mantissa bits in the history are never filled, so the doubled allocation and per-frame write bandwidth buy nothing.

I will add a small static helper, `historyNormalDepthFormat`, that looks up `normal_depth` in the registry. It returns `PF_RGBA_FP16` only when that texture exists and is exactly half float, and `PF_RGBA_FP32` in every other case. `createHistory` calls it once before its loop and uses the result for every history entry. I am not copying the G-buffer's format outright, because the copy must hold the values without loss. Full floats are the safe default for anything I have not thought about, including a missing G-buffer at initiate. The history's SSAO texture stays `PF_RGBA_8888`. The far-plane initial value of (0, 0, -1, 1) fits in half floats. Because the format is picked at initiate, a G-buffer whose format changes later needs the engine re-initiated. That is probably already true for size changes, but it is worth a look.

The test loops over both formats. For each one it registers a G-buffer filled with a fixed normal and a depth such as 0.912345, which half floats cannot hold exactly. It then reads the texture back to get what the GPU actually stored and initiates the engine. It checks that the history framebuffer's `AT_COLOR1` attachment reports the matching pixel format. After one `apply`, it requires the copied pixel to equal the stored G-buffer pixel exactly in all four channels. Comparing against the readback rather than the source floats keeps the half-float case exact.